Store tests that check what a second connection to the database file sees each carry their own copy of the prepare, step, read column 0, and finalize boilerplate. One copy asserts at each step and another falls back to -1. The tests should share one way to read a single integer the way another program would, so they behave the same and stay short.

Right now the quote batching test has a static QuotesSeenBy that prepares "select count(*) from quote" on the other connection, steps once, and returns column 0, or -1 if prepare or step fails. The stock-moving test does the same for the stock table inline. It uses sqlite3_prepare with separate ASSERT_EQ calls on prepare and step, and it never finalizes when one of them fails. I'll lift the general form into the shared test support as a function that takes the connection and the SQL text. Its declaration goes in the support header, which then needs sqlite3.h.

I'm keeping the -1 sentinel instead of asserting inside the helper. A failed prepare or a missing row then shows up as a plain value mismatch at the caller, and the statement is always finalized. QuotesSeenBy becomes a one-line wrapper around the helper. The stock test's expectation of 4 becomes a single EXPECT_EQ. What it checks stays the same, except that a prepare or step failure now fails the test as a mismatch against -1 rather than aborting at the assert.